The odds column in the history window is wrong whenever the game shown has fewer than six numbers. The odds are worked out as if the draw picked only as many numbers as the player shows. A single number on 1..49 is reported as "1 in 49", but the check always compares against six drawn numbers, so the real chance is 6 in 49. The five-of-90 figures are off in the same way, in both English and Italian. The odds should describe the game the user actually plays, so players are not told their chances are worse than they are.

Right now the odds table in the history window uses one count for two roles: how many numbers the player shows, and how many numbers the draw picks. With six shown the two counts agree, so the "6 of 90", "6 of 11..100" and "6 of 7" rows already come out right. With five shown on 1..90, the top row becomes 1 in C(90,5) = 43,949,268, which is the chance of matching a five-number draw. The numbers are really checked against six drawn, so that model is wrong. The single-number case shows it most plainly: "1 in 49" where it should be 6/49.

The fix is to keep the draw size fixed at the six numbers the check takes and let only the shown count vary. The chance of matching exactly k is then C(6,k)·C(N−6,n−k) / C(N,n), where n is the count shown and N is the range size. I prefer this over trying to guess the draw size from the shown count, because the draw does not depend on what the player picks. Working the five-of-90 case through gives six ways to hit all five, 1,260 for four, 69,720 for three, 1,429,260 for two, 11,577,006 for one and 30,872,016 for none. Dividing C(90,5) by each and rounding to the nearest whole number gives 7,324,878, 34,880, 630, 31, 4 and 1. For one number on 1..49 this gives 49/6, which rounds to 8, and 49/43, which rounds to 1.

Several edge cases matter. Rows with more matches than the draw can supply must still show the dash, as in "6 of 7". If the shown count can ever go above six, the C(6,k) term goes to zero for k > 6, and that path probably needs a look. The "none shown" and "range refused" cases should keep returning an empty list, and the six-number rows should not change at all.

In the test data I will update the "5 of 90" row and its Italian twin, including the locale's thousands separators. I will also update the "1 of 49" row, and rewrite the comments so they give the six-drawn arithmetic behind each value.